This X11 window helper file does not match the project's formatting style. Namespace-closing comments use one space before the `//` instead of two, and one `xcb_send_event` call runs past the line-length limit. The file should conform to the formatter so style checks pass and later diffs stay clean.

The code already behaves correctly. The anonymous namespace that holds `atom` and the closing brace of `platform::capture` both end with `} // namespace` using a single space. The project's formatter probably expects two spaces before trailing comments. In `setOnAllWorkspacesAndSkipped`, the `xcb_send_event` call puts the root window and the OR of `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT` and `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on one line, and that line is too long.

I'll make the two-space fix on both namespace closers. I'll also break the call so the event mask expression gets its own continuation line, aligned with the other arguments. The arguments, their order and the mask bits stay the same, so the `_NET_WM_DESKTOP` client message is unchanged. The simplest approach is to run the formatter over the file rather than adjust it by hand, then check whether other files fail the same check. No behavioural test is needed. A clean formatter check on this file is the thing to confirm.